The encoding and decoding entry points of TQRUUProcessor are two near-identical copies of the same routine. Each one checks the streams, rewinds the input, fires its begin event, runs a codec chosen by the method, rewinds both streams and fires its end event. Any fix to that shared sequence has to be made twice, and the copies can drift apart. Encode and Decode should share one body. The events, the per-method codec choice, the stream positions and the copy behaviour for uuNONE must all stay exactly as they are.

Encode and Decode each do the same work. They call RequireStreams, seek the input to 0, fire the begin event, switch on Method, seek both streams back to 0 and fire the end event. The only differences are the event pair (OnBeginEncode/OnEndEncode against OnBeginDecode/OnEndDecode) and which codec runs for uuMime, uuCode and uuQP. uuNONE calls CopyStream in both directions. The duplication is the whole problem. Nothing is broken, but the two bodies have to be kept in step by hand.

I'll add a private helper, Convert, that takes a bool saying whether we are encoding. Encode and Decode become one-line calls to it, and the helper is declared in the header next to Fire and RequireStreams. Inside the switch, each case picks the encoder or the decoder with a conditional expression. uuNONE keeps its single CopyStream call. Another option is to pass function pointers or a pair of codecs into the helper. With three methods that seems heavier than needed, and the switch stays readable. Encode and Decode stay public with the same signatures, so callers don't change.

The thing to check is ordering. RequireStreams still has to run before any seek. The events must still fire before and after the codec, and the end event must still come after both rewinds. A test should run each Method in both directions. It should check the output bytes, that the right begin and end events fire, and that both streams end up at position 0. The test files are also moving their shared RandomBytes and MessageOf helpers into a common header, so those tests can reuse them.